In a large formatted document, pressing Ctrl+A and then applying bold (or another format) to everything makes the editor freeze for most of a second, and the view jumps away from where the user was reading. Select-all also moves the view. Both should leave the view in place, and the window should stay responsive while the document is laid out again.

Today the select-all command calls select(0, TextLength()). That puts the caret at the end and scrolls there. changeFormats sets m_formatsOnly and simply runs the change. The rich layout then lays out every changed paragraph again before it returns, which is slow over megabytes of text. I want a selectAll that delegates to the view's own selectAll, which leaves the scroll position alone. I also want a path for large format changes: when the layout is rich and the selection spans more than LazyRelayoutSpan characters, I clear the page size during the change and then restore it. That makes the layout relayout in steps from the top, as it does for a newly opened document.

To keep the view where it was, I record the block at the top of the viewport and the pixel offset into it before the change. Afterwards I force layout to a height past that spot, emit documentSizeChanged so the scroll bar knows the new range, and set the value back. The case to handle is a view near the end of the document. There, nearly the whole document has to be laid out at once, and one normal pass is faster than the stepped one. So I take the stepped path only while the scroll value is below two-thirds of the maximum. A test should check, at the top, the middle and the end, that select-all and bold leave the line at the top of the view unchanged once painted.